When a daemon is started with "--user", its pid directory is handed to that user. The agent and the root-run updater keep their pid files in the same directory, so the agent's user can replace or remove either file, including the one an init script signals to stop a root daemon. The pid directory should stay with whoever starts the daemon, whatever user the daemon switches to. Any entry at the pid file's name left over from when the directory belonged to another user should be replaced, never written through. Tests should prove both.

Today `PreparePidDirectory` picks the directory's owner from the command line. With "--user" set, it looks up that user's id and uses the same number as the group, as the starting process switches. It then creates the directory if needed, opens it without following a link at its own name, and forces it to mode 0755 with that owner. The existing test `PidDirectoryIsClosedToOthersAndNeverALink` checks this: the "daemon with its own user" case expects uid 65534 (nobody). So for a user-switching daemon such as the agent, the directory that also holds the updater's pid file belongs to the agent's user. That user can rename or unlink any entry in it, so it can put a pid of its choosing where an init script will read one.

The fix is for the directory to belong to the effective user and group of the process doing the start, which is root on a real host, and to ignore "--user" here entirely. I could keep the switched owner and instead protect only the root daemon's file, with the sticky bit or a separate directory. But both programs share this directory by design, and ownership is the simplest rule that covers every file in it. The cost is in the daemon's lifecycle. The pid file is created, locked and written before Init, which may switch the user. The daemon keeps its lock through the open descriptor, but after the switch it can neither rewrite nor remove the file. When it stops, the file stays behind unlocked, and the next start rewrites it. I will write that down at the call site so nobody "fixes" the leftover file.

There is also migration. Hosts that ran older builds have a directory the agent's user owned, and that user could have left a symlink, a hard link or its own file at the pid name. Once the directory is reclaimed, I check the name with `fstatat` and `AT_SYMLINK_NOFOLLOW` through the directory descriptor. If the entry is not a regular file, is not owned by the starting user, or has a link count other than 1, I unlink it before the lock file opens it. If that unlink fails, the start fails with a clear message rather than writing through the entry. This means `PreparePidDirectory` has to be given the pid file's name, so `DaemonChildMain` builds `pid_name` once and uses it for both the call and `pid_path`. The descriptor now has to stay open past the chown and chmod step, so each error path must close it itself.

In the test file, the nobody case of the existing test now expects owner 0, and its comment changes to match. `MarkerDaemon` needs a mode that switches to "--user" in Prepare, the way the agent does, using `getpwnam` and `SwitchUserAndGroup`.

A new root-only test should use a scratch user so it does not depend on nobody. It gives that user the data and log directories and puts a root-owned `tembrel.pid` in the pid directory. It starts the switching daemon and confirms through /proc that the user really changed. Then, as that user, it tries to move a file over each pid file and, failing that, to remove it, and expects both attempts to fail. Afterwards both contents must be intact and the daemon's pid file must be owned by root. After the stop, the file must still hold the old pid and be lockable.

Finally, the test must cover the planted link. It hands the directory to the user as an old start would have, and the user symlinks the daemon's pid name to the root pid file. After a restart, the root file must still read "1\n", and the pid name must be a root-owned regular file holding the new pid. The directory must be root's again.